Drawing sheet text highlights saves the painter, clips and sets the page transform again for every markup on a page. Pages with many highlights pay that cost each time they repaint. Drawing a page's highlights should set up the painter only once, with the same visual result.

Right now drawSheetAnnotations looks up (or builds and inserts) the cached highlights for the page. It then loops over them, skipping any whose id is in m_suppressedMarkupIDs. For each remaining markup it does save, setClipRect(shown), setTransform(pageToView(pageIndex), true), MarkupRenderer::draw and restore. The clip and transform are the same for every markup on the page, so this is repeated work. The comment I want to leave assumes MarkupRenderer::draw puts back any painter state it changes. I still need to check that, because once the per-markup restore goes away, any pen, brush or transform it leaks would carry into the next markup.

So I'll hoist the save, clip and transform out of the loop and do a single restore after it. I'll return early when the highlight list is empty, so a page with nothing to draw doesn't touch the painter. Suppressed markups are still skipped, now through a plain if inside the loop. A test should check that a page with several highlights, some suppressed, renders the same as before. It should also check that the painter's clip and transform are unchanged after the call, for both empty and non-empty lists.